ReturnedCookies mishandles Set-Cookie blocks whose text is read as GBK. If a line ends in the lead byte of a double-byte character, the split on CR LF can miss that line end, so the line runs on into the next Set-Cookie line. A value ending in such a byte can also lose its closing ";" and drop the whole cookie. Every line should stay its own line, and such a cookie should still be returned. A pair that holds a control character could never be sent back on a Cookie line, so it should be left out.

Today setCookieLines splits the block with FindText for "\r\n". ReturnedCookies then appends a ";" to each line and cuts with CutBetween between "=" and ";", and between "Set-Cookie:" and ";". As I read it, FindText and CutBetween are character-aware, so they treat a GBK lead byte and the byte after it as one unit. If a line ends in a lone lead byte, the CR after it is taken as that character's second byte. The line end is then missed and the line swallows the next one. The same thing happens to the ";" I append: it becomes the trail byte of a half character, the cut probably fails, and the cookie is lost.

CR and LF can never be the second byte of a GBK character, so a plain byte search with raw.find is correct for line ends. I keep the character-aware ContainsText for matching "Set-Cookie". For the value, I stop gluing a ";" onto the line. I cut from the marker to the end, which I take to be what an empty end marker means in CutBetween (worth confirming). Then a small helper keeps the text up to the first ";" found with FindText, or all of it if there is none. A line with no attributes, or one ending in a half character, keeps its value instead of vanishing. I also add a check for bytes below 0x20 and for 0x7f, and skip any trimmed pair holding one. trimSpaces only strips spaces, so a tab inside a pair triggers the skip. The header comment for ReturnedCookies needs a sentence saying such pairs are left out.

Tests should cover several cases. A line ending in a lead byte right before CR LF, followed by a second Set-Cookie line, must give two separate pairs. "Set-Cookie: a=1" with no attributes must still count. A value ending in a lead byte with nothing after it must be kept. Pairs with a tab or with 0x7f must be dropped while their neighbours are still joined by "; ". An empty value after "=" must still be skipped.